Reading a device's status right after subscribing can leave the host with a stale value. The device notifies every change, but a notification can arrive before the reply to a read that was issued earlier, because a socket can overtake the bus. The read's older value is then applied on top of the newer notified one. What is wanted is a status read that never overwrites a value notified after the read was requested. A read that succeeds should still count as success.

Today readStatusValue loops over its attempts, calls status.read(value), and passes whatever comes back to handle. Meanwhile the BLEChannel notification handler publishes every notified value straight to the DataBus, and the two paths never coordinate. If a notification lands between the read request and its reply, the read's value is as old as the notified one or older, yet it is applied last and wins. The emulator is being changed so this actually happens: it now sometimes answers StartNotify a little late, and in AcquireNotify it opens the socket before the device is told to notify.

My plan is a counter of notified values on the channel. readUnlessNotified takes the count, does the read, then takes the lock again and calls apply only if the count has not moved. The apply call runs under that same lock, so a notification that comes in after the check has to wait and is applied after the read's value. A notification counted before the check is applied by its own handler, so the read's value is dropped.

The counter lives in a shared_ptr. The handler captures it by value and so does not depend on the channel's lifetime. I use a separate mutex rather than mutex_, since that is a shared_mutex guarding other state and the handler should not contend on it. The base IBLEChannel gets a default that just reads and applies, so other implementations and fakes keep working. A failed read returns false, so the retry loop keeps its behaviour.

A test should start notifications against the late-answering emulator and check that the handled status matches the last notified value, never an older read.